Chained Ogg Vorbis files, where one Vorbis stream follows another in the same file, do not play through their stream boundaries cleanly. The decoder lets stb_vorbis read past the end of the current stream into the next stream's headers, and it fails there instead of finishing the current stream and moving on. Every stream in a chained file should play to its own last frame, then the next should start. The reported length should still cover all streams. Music cut to a section of a file should keep stopping at the section's end.

Today `openLink` gives stb_vorbis a section running from `decoder->linkStart` to `decoder->sectionEnd`. In a chained file that range holds the current stream and every stream after it. stb_vorbis knows nothing of Ogg chaining, so after the current stream's last page it reads on into the next stream's identification and setup headers and fails. The only end guard in `decodeNextFrame` applies when `sectionCut` is set. It compares the file offset with `sectionEnd`, not with the end of the current stream, and it returns false, which ends the music outright. The boundary between two streams in one uncut file has no guard at all.

The fix is to know where each stream ends before opening it. `findNextLink` already walks the pages up to the page with the last-page flag, but besides the last granule it reports only where the next stream starts, and only when one follows. I want one walk that reports more. It should say whether the end-of-stream page was found, the offset just after it, the last granule, and whether a Vorbis identification header starts right there, with its rate. `openLink` will call it and store `linkEnd`, which falls back to `sectionEnd` when no last page is found, for example in a truncated file. It will also store a `nextLink` flag in the decoder and give stb_vorbis only `linkEnd - linkStart`, still clamped to `INT_MAX`. `openNextLink` then walks nothing. It checks `nextLink` and moves `linkStart` to `linkEnd`. This also drops the repeated walk that each `openNextLink` call makes today.

The next-stream check should require that the last page was actually found. Otherwise, a walk that stopped because a read failed could still test a header at that offset. The rate is read from bytes 12 to 15 of the identification packet, as now.

In `decodeNextFrame`, a section length alone is not enough, because stb_vorbis reads byte by byte and may pull bytes past `linkEnd`. Before asking for a frame, I mark `linkEnded` once the file offset reaches `linkEnd`. A frame that reads beyond `linkEnd` gets `got` set to 0 rather than returning false. It then falls into the normal end-of-stream handling, which probably opens the next link when there is one. That path needs a look to confirm. The check applies when `sectionCut` is set or when `linkEnd < sectionEnd`. For a single uncut stream running to the end of the section it stays off, as before. In the cut case, dropping the frame now goes through the same path instead of returning straight away. `linkEnd` falls back to `sectionEnd` when there is no end page, so the cut behaviour should be kept.

The length computation in `finishOpen` can rely on `nextLink`. When it is set, the code walks from `linkStart` and adds each stream's last granule, converted from that stream's rate to `sampleRate`. It stops when a stream has no successor. This counts the final stream inside the loop instead of adding it afterwards. When `nextLink` is false, the length stays whatever stb_vorbis reported. The decoder struct needs the two new fields, `linkEnd` and `nextLink`.

Tests should pin down several cases. A chained file of two or more streams should decode every frame of each stream, with none lost or failing at a boundary. It should also include streams at different rates, so the conversion path switches correctly. The reported length should equal the sum of the streams' converted lengths. A section cut in the middle of a stream should stop at the cut. A file whose last stream lacks its end page should play to the section end. A plain single-stream file should behave as it does today.